The benchmark for small-folder trees builds its fixture with a private tree writer in its own source file. That writer lays out folders of Chromium "_0" cache entries of distinct media, or plain files named by their type. The extraction benchmark now needs the same small-folder fixture, so it can time --extract over 500 folders of 10 entries against `cp -r`. Keeping a second copy of the writer would let the two fixtures drift apart and make the two sets of figures hard to compare. Both benchmarks should build the tree from one shared definition, and the trees they produce now should stay the same.

Today this file defines `MediumBytes(int index)` and `BuildTree(root, folders, each, entries)` in its anonymous namespace. `MediumBytes` seeds a `BenchRandom` with `index * 131 + 7` and draws 600 plus up to 2399 random bytes. It then overwrites the start with an MP3, MP4, WebM or Ogg head, in turn by `index % 4`. `BuildTree` makes `fNNN` folders under the root and fills each one. With `entries` set, it writes Chromium entries named by `ChromiumHashName` with a `_0` suffix, keyed on a loopback address. Otherwise it writes plain `fileN` files, and odd indices get an extension. `MeasureShape` is the only caller and passes `folders`, `each` and `entries` through.

The extraction benchmark is gaining a small-folders measurement. It runs `RunExtraction` with the entry probe on all cores and then on one thread, and checks that every entry comes out as a separate file. That check only holds if the bodies are distinct media, which is what `MediumBytes` guarantees. So the extraction side needs exactly this tree. I'll move the writer into a shared `SmallFolders` unit that exposes `BuildSmallFolders` with the same four parameters, and call it from both places. The other route is to call the played-cache `TreeWriter` from the shared tree writer header. Its `MediumBytes` takes a `BodyKind` and a size, and its entries are sparse or partial with Id3 tags, which is a different fixture. Reusing it would change what this benchmark measures.

Once the helpers leave this file, the `CacheTreeWriter.h` include has no remaining use here, so I'll replace it with the new header. One thing to watch is name clashes. The played-cache file has its own `MediumBytes` with a different signature in an anonymous namespace. The shared unit should keep its random and head helpers internal, so that only `BuildSmallFolders` is visible. I should also confirm that the new file is added to the bench build target, and that `WriteBenchFile`, `ChromiumKey` and the related helpers are reachable from it.

The shared writer has to keep the same seed formula, size range, heads, extensions, naming and headers. If it does, this benchmark's trees stay identical and its figures remain comparable with earlier ones. A test of this should build a small tree both ways and check three things. It should check the file count, folders times each. It should check that entry bodies are pairwise distinct. And it should check that plain files alternate between having an extension and not having one. The extraction check, that the count saved equals the count written, then acts as an end-to-end guard against the fixture drifting.